The fuel summary printed by the log command ("fuel: N refuels, N drains, X consumed") formats the consumed amount on its own, separately from how the tank code renders fuel numbers elsewhere. The same quantity should read identically everywhere, whatever the process locale or the value's size.

Today `Log` builds the fuel line with `std::snprintf` into the fixed `line` buffer, using `%zu` for `fuel->refuels` and `fuel->drains` and `%.1f` for `fuel->consumed`. `%.1f` follows the C library's numeric locale and rounding rules, so the decimal can differ from fuel numbers that the tank code formats itself. The fixed buffer also silently truncates an unusually long value. The tank module's `NumberText` helper in `tank/number_text.h` is probably the formatter used for those other outputs, so I'll route `consumed` through it with one decimal to keep the text consistent.

I'll build the line as a `std::string`, with `std::to_string` for the two counts, and pass it straight to `PrintOut`. That removes the buffer from this path, though `line` is still used for the output just before it. I need to confirm how `NumberText` handles negative values, negative zero and rounding at the half-step. A test should pin the exact fuel line for a few known summaries, including a value that rounds, and ideally check it under a non-C numeric locale.